While one ffmpeg run is still writing its temporary output file, another run's leftover clean-up can treat that file as a leftover and delete it. A run's temporary file should stay untouched by other runs until the run's caller has finished with it.

Right now runFfmpeg picks a fresh temporary name beside the output with partialNameFor. It puts that name at argv[outputAt] and lets ffmpeg create the file. Nothing marks the file as belonging to this run. So removeLeftovers, running for some other run, has no way to tell a live temporary file from an abandoned one. I add a platform::FileClaim to RunOutcome and build it on outcome.partial before ffmpeg starts. The claim lives in the outcome, so the caller holds it past the return, through the rename, and lets it go when it is done. It has to be made before ffmpeg launches, because that is the window that matters.

Claiming probably creates the file ahead of time. That means ffmpeg would find its output already there, so I add -y to the injected options and update the header comment to say why. On failure I delete the partial file and then release the claim. A test should check two things: removeLeftovers skips a claimed partial, and a failed run leaves neither the file nor the claim behind. Whether removeLeftovers already honours claims still needs a look.